Two trailing comments in this graphics source file sit only one space after the code: the comment closing the anonymous namespace and the note in TBrush::SetColor. The project's formatting style wants two spaces before a trailing comment. Fixing this keeps the file consistent and keeps formatter checks clean.

The file has two trailing line comments with a single space before the double slash. One closes the anonymous namespace that holds ClassicSystemColors. The other, in TBrush::SetColor, explains that choosing a colour makes the brush solid again. The usual C++ convention, which clang-format's default for trailing comments probably applies here, is two spaces before such a comment. These two spots are out of line with it, so a formatter run or check would flag them.

I only adjust the spacing and leave the comment text and all code untouched. GetSysColor's bounds check, the early return in SetColor and its call to Changed() stay exactly as they are, so behaviour doesn't change. Rewording the comments or reformatting more of the file would mix unrelated edits into a whitespace fix. No test applies beyond the build still compiling and the formatter reporting no diff for this file.